Screen tests that drive the program through tmux panes or pseudo-terminals wait at most 10 seconds for expected text, cursor moves or exit. On a machine loaded by a parallel build and sanitizer runs, a correct screen can take longer than that to appear, and the tests fail spuriously. The waits should be long enough that only a real fault makes one time out, and they should be consistent across every screen test.

Right now tmux_pane::wait_for and exit_status, and pty_child::wait_for and finish, all default to 10 seconds. Many fixtures also call wait_until with a literal 10 for their own checks, such as gone, cursor_at, row_is, after, row_starts, and the checks for the bell flag and for modes. These waits poll every 20 ms and return as soon as their condition holds. A longer limit therefore costs nothing when a test passes and only delays a failing one. The 10-second figure is the weak point: under heavy load a correct screen can simply arrive late.

I'll define a single named constant, kScreenWait, of 30 seconds in the shared test helper, just before wait_until. It will be the default for the four helper methods. I'd rather not raise each 10 in place, because that would scatter the same magic number again. Every fixture will refer to kivo_test::kScreenWait, so the value can't drift. It needs a comment saying why it is that long. The other files need their literal 10s replaced, including the ones in the demo, ledger, input, menu/frame and statement-range tests, and any other wait_until(…, 10) calls still need a search. Some of the longer lines will need reflowing. No new test is needed. The existing suites should keep passing, and a deliberately broken screen should still fail, only later.